When an FTP or SFTP transfer fails, whoever runs it can't tell a lost or refused connection from a problem with the file or the names. They need to know, so a step that failed only on the connection can be retried later unchanged. Failure messages should also name the local file and say whether FTP or SFTP was used.

Today FTPProcess::Start reports "Unable to open FTP connection" and stops, and upload failures report a bare "Unable to upload file". The process base class offers no way to ask why a run failed, so a caller can't decide whether a retry makes sense. I'll add a virtual FailedForConnection on the base that defaults to false and override it in FTPProcess with a flag. The flag gets set in two places. A new FailToConnect covers the no-client and no-connect path, and it also covers wrong settings, since those fail every file alike. Finish covers the rest: when the run did not succeed and was not cancelled, it asks the client's ConnectionFailed. That means the FTP client has to record connection failures itself through NoteFailure, which leaves the flag false after an abort. Cancels must never count.

The error text now uses the protocol name, taken from details.type, and appends the file path through UploadError. The existing fake-case and missing-file expectations need updating to match. A table test should cover three things: no connection, a missing client, and a lost connection during upload, checksum, rename or delete all count as connection failures. A refused upload or rename, and a success, do not.